When a print carries waybill numbers chosen by the caller rather than drawn from the pool, and those numbers are still sitting unused in the pool, the pool can hand them out again later. That produces duplicate waybill numbers. Supplied numbers that are free in the pool should count as used. Numbers already used, or not in the pool at all, should be left as they are.

The existing `SetFlags` writes a given flag onto a list of codes inside a transaction. As far as I can tell it does not look at each code's current state. Using it for caller-supplied numbers would rewrite codes that are already used or in some other state, probably bumping their `UPDATE` time too. What I want is narrower and idempotent: flip to `Y` only rows whose `FLAG` is `N`, and stamp `UPDATE` with the current time. Codes that are absent or already used are simply not matched, so they need no extra check. I take the time from `Seam::Current().Now()` so tests can fix the clock. I chunk the list by `Database::ListSlice` with `Database::Marks` to keep the bind list bounded, and run each slice through `Database::Repeat`, which probably retries when the database is busy.

The function still needs a declaration, and the print path still needs to call it with the given numbers. That is likely where the batch fills with given numbers; it needs a look. A test should mix free, used and unknown codes. It should check that only the free ones become `Y` with the seam time, that used rows keep their old `UPDATE`, and that a list longer than one slice is fully handled.